The gain and delay number fields in the output route strip are made in the default cell font. They get their first text in that font, and only later are switched to Arial 12 and centred. Each field is therefore laid out twice while the strip opens, once in the wrong font and once in the right one. The fields should be made in the font they end up with, and be aligned, before any text goes in. Each field's text should then be laid out once, and the page should look exactly as it does now.

Today CNumEdit::PreSubclassWindow always applies ArialCellFont(DefaultFontHeight) when the field is made. In COutRoute_Dlg::OnInitDialog, m_editGain gets SetValueType first, which probably puts its first text in. After that come SetFont(FontArial12), LimitTyping and CenterText. m_editDelay follows the same pattern: SetValueType, then SetFont, then CenterText. So each field starts with the default font, gets its first text in that font, and then changes font and alignment, which probably lays the text out again.

Simply reordering OnInitDialog would put the font and alignment ahead of the first text. The field would still go through one font change, from the default set at creation to Arial 12. To avoid that, I let a field be told its font before it is made. CNumEdit gets SetCreationFont, which stores a pointer. PreSubclassWindow then uses that font when it is set and falls back to the default when the pointer is null, so fields that never call it are unchanged. CreateControls calls it for both fields just before they are created. OnInitDialog then sets FontArial12 and calls CenterText on both fields at the top, before SetValueType. I keep that SetFont call, probably cheap now that the font already matches, so the font is still set explicitly during init. The stored pointer must stay valid until the field is made. FontArial12 is probably long-lived, but that needs a look.

The same pattern appears elsewhere and should change together. The band columns in the output page need the same treatment, with FitNarrowField moving ahead of SetValueType. CGainDlg needs its font and alignment applied before its first text. The hidden fields in COutputDlg need the same reordering. A test should pin down that each field is made in Arial 12 and not the default font. It should check that the first text arrives after the font and alignment are set, and that the values, limits and centring look the same as before.